The instance check reads a config line as the bridge would, but it only warns about a few things. Many mistakes go unreported: a value too long for its field, the wrong number of fields, a port written as non-digits or above 65535, a lower-case segment or flag. The bridge then misbehaves or refuses to start. The check should name each of these, field by field, before anyone deploys.

Today ConfigReading, filled in quiet mode, keeps only the open error, whether the line was found, and the raw line. So the check sees only the values that made it into gsBcastParam: an already converted port, for example. That hides what was actually written. "abc" and "70000" both reach it as plain numbers. A ninth field never shows up at all, since CopyConfigParamToGlobalStruct refuses it. A value that is too long is refused without being logged.

I'll add a fields vector that records, in order, every value handed to the store. That includes anything beyond the eighth field, and the last entry is the value that was refused for length. CopyConfigParamToGlobalStruct pushes each value when quiet is set, before it checks the position. I could have the check split the raw line itself, but that would copy the reader's parsing and could drift from it. Instead, the header gains ConfigFieldLabel and ConfigFieldMaxLength so the check can name each field and its limit. Both return nullptr and 0 for positions outside 1 to 8.

Tests should pin down the exact messages for:
- letters in a port, reported as port 0;
- 70000, reported as 4464;
- a letter O typed in the send port;
- a send port of 0;
- a lower-case segment and flag;
- a ninth field with a trailing comma;
- a segment that is too long.